When the system refuses to start another thread, for example at a process or thread limit, a background operation built on TThread can abort the program or leave things half done. Nothing reports what went wrong. An operation should still complete when no thread can be had. The automatic form should do its work on its creator's thread. The interactive form should deliver its completion on the window thread with the reason as its error.

Today Resume increments Running and then constructs std::thread directly. If the constructor throws std::system_error, the exception escapes Resume with Running already raised, so WaitForRunningThreads would wait forever. The joinable check would also let a second Resume try again. I want one place that starts a thread, catches system_error and bad_alloc, and returns false with a reason. It should also accept a refusal hook, so tests can make the system refuse without actually exhausting resources. Resume should then track a FResumed flag rather than joinable, so a failed start is never retried and never run twice.

On failure with a synchronizer I call Ended right away, so the running count no longer counts work that isn't on a thread. Without a synchronizer, Execute simply runs inline, since the creator waits for that form anyway. With a synchronizer, I don't want to throw, and I don't want to complete reentrantly inside Resume either. Instead I hand a virtual StartFailed over to the window thread, and it checks the Dropped flag of the shared hand-over state first. Its default clears FSynchronizer so Synchronize runs at once, then runs Execute there. Subclasses can override it to report the reason as an error.

The multi-threaded deleter and walk probably need the same start routine so they fall back to fewer threads. A test should limit the number of allowed starts to 0, 1, 2, 3 and so on, and check that scanning and deleting still finish correctly without aborting.